Several source files no longer match the project's automatic formatting rules. One example is a multi-line static_assert on the server-info layout. Others are includes out of order and a double space before a trailing comment. A formatter check or reformat pass therefore produces noise. The code should be brought back into line with the formatter's output so future changes stay clean. Behaviour must not change.

The static_assert in the serverInfo namespace checks that the record fields sit back to back: kName ends where kWelcome starts, kVersion plus version::kSize reaches kPlatform, and so on up to kPlayers + 4 == kSize. Its line breaks do not match what the formatter produces for the wider column limit. The formatter packs more conditions per line. The same drift shows up elsewhere. In other files, includes such as window/MainWindow.h and support/SimProcess.h are out of alphabetical order. A pointer expression in GetPlayers is wrapped when it fits on one line. A test's EXPECT_EQ call breaks at the wrong place.

I only rewrap the existing conditions and leave every operand and comparison exactly as it is. Reordering or merging them could hide a layout mistake. Since this is whitespace and include order only, no new test is needed. The existing static_assert still compiling is the check that the layout is unchanged. Running the formatter over the whole tree is probably worth doing once, so that nothing else remains out of line.